The nesting-depth guard that turns an overly deep API answer into a "recursion limit exceeded" parse error exists only as a private helper inside the API request code. Other places that parse JSON and later write it out with the recursive writer need the same protection. The check should be shared, and API requests should behave exactly as they do now.

Right now `api_request` calls a file-static `fundo_demais` before `Json::parse`. It walks the raw text once and tracks whether it is inside a string, including backslash escapes. It counts `[` and `{` as opening a level and `]` and `}` as closing one, and it returns true as soon as the level goes above `PROFUNDIDADE_MAXIMA`, which is 128. Because it is static to this file, any other JSON parse site would have to copy the scanner, and the copies could drift. The JSON writer is recursive, so each of those sites probably has the same stack concern.

I want to move the scanner and its limit into a small library header so there is one definition, and have `api_request` call it in place of the local helper. I will keep the short comment about why deep input is refused at the call site. I considered leaving the helper here and exposing it through this file's header, but a dedicated header keeps request handling out of places that only need the check. The shared version must keep the same semantics: the 128 limit, escape handling, and quotes inside strings. Tests should pin that nesting of exactly 128 parses, that 129 returns "recursion limit exceeded", that brackets inside strings are ignored, and that an escaped quote does not end a string. Other parse sites should then be checked to see whether they should call the shared check.